The paper side of the card comparison is read back at four times 96 dpi. At that resolution the rasteriser puts a picture's edges on whole pixels of its own, up to one pixel away. This shows up as false faults: a printed picture's right edge reaching one pixel further, and fills inside SuperText letters sitting up to a quarter pixel off. Paper should be read the way the printer draws it, so that only real differences remain. The notes on open faults should list just those.

At present `RasteriseCells` runs pdftoppm at four times 96 dpi and averages 4×4 blocks down. At any resolution other than the printer's 600 dpi, the rasteriser snaps a picture's edges to its own pixel grid, which moves them by up to a pixel. Once I rasterise at 600 dpi and average each 96-dpi pixel by area over the dots it covers, two things go away. The pictures test no longer needs its known-difference flag, and the `knownDifference` parameter of `verifyAgreement` can go with it. The fractional-pixel offset of picture and texture fills inside SuperText letters is probably the same reading artefact.

That leaves the long comment above the sweep's QEXPECT_FAIL out of date. It has to drop the SuperText fill explanation. It also has to state the count that holds with the new reading: 24 of the 200 cards rather than 22. The other explanations still stand: hinted against exact glyph outlines, and blocks where six or more colours meet. The expected failure itself stays, and so does the strict tst_painterstate reference. What the sweep pins down is only that some card still fails. When all are mended, the unexpected pass flags it.